The product, customer and bill forms each repeat the same steps before a deletion: load the record, report "找不到要删除的记录" if it is gone, then ask "删除警告". These copies can drift apart. The check should behave the same everywhere, while the product form keeps its own "确实要删除该货品吗？" question.

Today TFormProduct::BitBtn3Click runs the product lookup through RunQuery with "数据库打开失败". On an empty result it shows "找不到要删除的记录". It then asks "删除警告" with "确实要删除该货品吗？" and only reaches the transaction on Yes. The customer form and both bill forms carry the same block, differing only in SQL and in the question. I will put that sequence into one free function beside RunQuery, since it builds directly on it. It takes the query and the SQL, and the question as a parameter defaulting to "确实要删除该记录吗？", so only the product form has to pass its own text.

The helper will call First() before returning true, so callers get the query positioned on the record. The get-pay form calls q.First() again inside its transaction, which is redundant but harmless. The other forms' transaction bodies still need a look for anything that relies on cursor position.

Tests should pin down three outcomes. A query failure or an empty result returns false after the right message. Answering No returns false. Answering Yes returns true with the record current. The product form should also still show its own question.